When a stage already holds its bound of live charas, every further summon of a chara still works out where it would be launched before it is refused. On a hostile stage that keeps summoning at the bound, this is repeated work that can never make anything. Summons at a full stage should be passed over cheaply. The report should still say once per stage that no more charas are made. As soon as one chara goes, the next summon should be made normally with the next id.

Today, SummonObjects, for COMMAND_KIND_SUMMON_CHARA, looks up the palette entry, checks the definition type, sets the hit group and goes on to work out the launch position. Refusal at the bound comes only later, probably where RoomForLive is asked for room. RoomForLive both answers and writes the kind's report line the first time in a stage. So at the bound, each summon pays for a launch search whose result is thrown away.

I want a side-effect-free check in the live-limit code: true only when nLive is at or past LIVE_MAX for the kind and that kind's line has already been reported. SummonObjects returns early on it, right after the definition check. Requiring the reported flag matters. The first summon at the bound must still take the normal path so RoomForLive writes the line. Moving RoomForLive itself ahead of the launch would also refuse early, but it would leave two places deciding whether a chara is made. The predicate only reads state. Once a chara is removed and swept, nLive falls below the bound, so the check is false even though the flag stays set, and the summon proceeds. ResetLiveLimitReports at stage set-up clears the flag, so a new stage reports afresh. The header needs the declaration next to RoomForLive, with a note on when a summon may be skipped.

The existing bound test should grow. It should summon three times at the bound and check that the count and m_nNextCharaId are unchanged. It should read the game report through a temp folder and check that the bound line appears exactly once. It should then remove one chara, sweep, and turn the owner right a cell up so the launch lands in the open. One more summon should bring the count back to the bound and advance the next id by one.